When the espeak-ng worker program beside the speech library is missing, every line fails as a generic engine failure, one line at a time. The user never learns the real cause. Orabel should say once, naming the missing program's path, and stop reporting each skipped line.

Today takeFailedStream reads the voice status. If the last failed stream is newer than the one already reported, it returns an engine failure for anything except SPERR_UNSUPPORTED_LANG, which gets the voice-name handling. The worker now reports a missing worker program as kEFileNotFound, but that case still reaches the generic {{}, true} path. The controller then calls scriptLineSkipped for every line. That repeats the same unhelpful message and hides the real cause. I check for kEFileNotFound before the unsupported-language branch. In that case I call reportVoiceProblem with a translated phrase followed by engineWorkerProgram()'s path. I return a FailedStream that also has its engine-missing flag set, so the controller still counts the failed line but skips the per-line skip message.

Detecting the missing program here, from the stream's result, keeps the check tied to what the engine actually hit rather than a separate filesystem probe. I still need to confirm whether reportVoiceProblem should run only once per run, since each failed stream will reach this branch. A test should run the espeak-ng engine with the worker absent and check three things: the message names the path, no skipped-line messages appear, and the line still counts as failed.